The Help menu item opens the PDF help document through the desktop. If that file is missing, or the machine has no program for PDF files, clicking the item does nothing at all. The user gets no message and no way to reach the help. The theory chapter should also be readable inside the program, from its own menu item ("Teoría") that always works. When the PDF cannot be opened, the user should be told why and offered the in-program theory window instead.

Right now OpHlpClick passes HelpDocument(Language) to ShellOpen and ignores the result. A comment even says that whether the desktop could open the file is not looked at. So a missing PDF, or a desktop with no PDF handler, gives a silent click. The theory chapter is about to become its own HTML file, which make_help appends after the main source's body when it builds the PDF. The program's help window can show that same file, so the theory can be reached without the PDF or an external viewer.

I add OpTMirallsClick and wire it to the OpTMiralls action in ConnectHandlers. It creates a TFTeoria window once, owned by the main window and kept in teoria_ (declared nullptr in the header), and calls ShowTheory on it. On later clicks it reuses the same window, so they do not stack up copies. OpHlpClick now checks ShellOpen's result and returns when it succeeds. When it fails, it shows a Yes/No question box titled ApplicationTitle(). The box names the document, explains the two likely causes, and asks whether to show the theory in a program window. Yes is the default, and Yes calls OpTMirallsClick. I use a QMessageBox object rather than a static helper so I can set an object name, MsgAyudaNoAbierta, that a test can locate.

This still relies on ShellOpen returning a truthful bool. I need to check that it reports failure for a nonexistent file and not only when no handler exists. The new form, the TFTeoria header, and the OpTMiralls action in the .ui file have to exist too. A test should pin down several things: a failing ShellOpen brings up the named dialog, Yes opens the theory window, No opens nothing, and repeated OpTMirallsClick calls reuse the same window.